Moving with Up or Down in the paragraph grid changes only the grid's row. The current-paragraph marker and the tree's selection stay behind, so the editor can show two "current" paragraphs at once. A keyboard move in the grid should select that paragraph, the same way the tree's arrow keys do.

Today a paragraph becomes current through tvTreeView_NodeClick, which sets the marker, bold node, help and grid row. The grid's arrow keys change only fgFlexGrid's Row. The grid emits a KeyRowChange signal, which connectEvents has to hook up in the guarded style the other grid events use. The handler reads the row's RowData, builds the "P" key, selects that tree node, and calls tvTreeView_NodeClick. That path already does the marking, so I don't duplicate it in the grid. The NodeClick call may move the row or column, so I save Col beforehand and put back both Row and Col afterwards, leaving the keyboard position where the user pressed it.

Edge cases: the header row (row <= 0), a pending row whose RowData is 0 and so has no paragraph yet, and a key with no tree node. Each of these returns without doing anything. A test should press Down and Up through rows, including past the last row. After each press it should check that the row, the single marker, the tree selection and the bold node all agree, that focus stays in the grid, and that txBox is not visible. It should also check that the tree's keys continue from the grid's row, and the grid's keys from the tree's.